When a measurement run fails, its error dialog opens while the application's shortcut hook is still active. Keys pressed in the dialog, Escape in particular, can go to the main window's shortcut handling instead of the dialog. The hook should be off for as long as the dialog is open and come back on afterwards. Separately, the main window repeats every call the run makes to the multimeter page. The run should reach that page directly, so the window stops repeating the page's methods.

Today TMainThread calls view_.ShowRunStarted, RunRequest, ShowCycle, ShowUpdateMarks and ShowRunStopped on IMeasurementView. TMainForm implements each of these as a one-line hand-off to multimeter_. Every new thing the page shows therefore costs an interface method, a declaration in the window and a wrapper. Instead I want the page's half of the view gathered into its own interface, IRunDisplay, with TMultimeterPage implementing it, and IMeasurementView exposing RunDisplay(). The page also gains a CycleShown signal, so it becomes a QObject. The discovery thread gets the same treatment through DeviceDisplay(). I could keep the wrappers and just add more, but that is the duplication I am trying to remove. The worker's call sites change mechanically to view_.RunDisplay().X. RunAcquisitionTime and SetAcquisitionIdle stay on the window, because they are window state rather than page content.

For the dialog, ShowThreadMessage sets StopRequested and returns early when a close is under way. I turn the hook off only after that check, so a suppressed failure never touches the hook. SetShortcutHookEnabled now overrides a worker-view method, which lets a scoped TShortcutHookOff built on view_ turn it off for the dialog's lifetime. That guard probably re-enables the hook on every way out, and I still need to confirm it restores the hook's earlier state rather than forcing it on. A test should use a fake view. It should check that the hook is disabled before the dialog opens and re-enabled after it closes, that nothing toggles when FailureMayBeShown is false, and that the run's display calls reach the fake RunDisplay.